Readers expect the usual desktop keys, but the main window lacks them. Page Down/Page Up and the arrows should step between proverbs, and Ctrl+C should copy. Ctrl+F should open search, Ctrl+plus/minus should change the text size, and Ctrl+0 should restore the starting size. Each key should act only where the focused control has no use of its own for it.

This test file holds an expected description of the menus, with each entry's key after "^". Today the first "Textstorlek - 8" entry has none. That entry is the size the window starts with, so Ctrl+0, the usual key for the default size, belongs on mnuredigera_textstorlek[0] as its shortcut, and the expected string must then read "Textstorlek - 8^Ctrl+0". Find is different. I give mnuredigera_sök both F3 and Ctrl+F, with F3 first so the menu keeps showing F3. Its expected "^F3" therefore stays, probably, as long as the description records only the first shortcut; that needs a look. The other keys have no menu entry and go through connectDesktopKeys and stepTextSize instead.

Most of the care goes into not stealing keys. The number box, the collection box, the menu bar and the option buttons keep their arrows. A control with a selection copies that selection itself; otherwise Ctrl+C copies the program's text. Size stepping stops at the largest and smallest sizes. Ctrl+= should count as Ctrl+plus. The new data-driven desktopKeys test pins all of this down: the resulting number, collection, clipboard, size with its check marks, and searches opened. For keys that a menu entry shows, it also checks which entry carries the key and at which position among its keys.